Two of the measuring programs each carry their own private copies of the same timing and memory helpers: reading process or child CPU time, measuring the share of one core while the event loop runs, and reading resident memory. The copies already differ in names and shape, with one having a separate function for child time. Any fix or tweak to how CPU or memory is measured has to be made twice and can silently diverge. The benchmarks should use one common set of these helpers, and their printed figures should stay the same as before.

In this file, `Seconds(int who)` sums user and system time from `getrusage` for whichever target it is given. `CoreShare(seconds)` runs a `QEventLoop` for that many seconds and divides the `RUSAGE_SELF` CPU time spent by the elapsed wall time. `ResidentMiB` reads the second field of `/proc/self/statm` and scales it by the page size. The other benchmark has the same logic, split into `CpuSeconds()` and `ChildCpuSeconds()`, with its own `CoreShare` and `ResidentMiB`. Both files keep these helpers in anonymous namespaces, so each program compiles its own private copy.

I will drop the local copies here and rely on one shared set. It will have a single `CpuSeconds(int who)` that takes the rusage target; that form fits `RUSAGE_SELF` inside `CoreShare` and `RUSAGE_CHILDREN` around the ffmpeg run. I prefer it to the other file's two near-identical functions. In this file the ffmpeg reference becomes `CpuSeconds(RUSAGE_CHILDREN)`, taken before start and after `waitForFinished`, still divided by `seconds`. `Watch` keeps calling `CoreShare`, including the trailing `CoreShare(3)` for the stream's linger, so the shared `CoreShare` has to keep its signature and behaviour. That means the same formula, the same event-loop wait, and the same wall-clock denominator.

The shared helpers need a home both programs can include. If it is a header, the functions must be inline or static so two translation units do not clash. Both sources must include it and link it. I still need to check whether `QFile`, `sysconf` or `<sys/resource.h>` includes become unused in this file, and whether `ResidentMiB` is called here at all. A check should confirm that both benchmarks build and link, and that the core-share, ffmpeg-reference and resident-memory figures match what the old helpers reported under the same conditions.